On Windows, the transfer history file can get lines that are interleaved or overwritten when the window and kvr-transfer append to it at the same time. This happens on file systems where an append-only handle does not append atomically, such as under Wine. Every history line should arrive whole, on every platform.

Today append() calls prepare(), which only takes the shared QLockFile when the file is empty or has reached RollOverBytes. Its job there is to write the header or roll the file over. The line itself goes out in a single write to a file opened for appending. POSIX keeps such a write whole. A Windows append-only handle does too on a local disk, but not everywhere: Wine seeks to the end and then writes, so two processes can clobber each other. On Windows I want every line taken under the lock. On POSIX I keep the lock for the prepare case only, since locking every line there buys nothing.

So I move the size check and the lock into append(). It locks when the platform needs it (Q_OS_WIN) or when preparing is due, and it passes the lock result to prepare(bool locked). If the lock can't be had, the line is still appended. In that case prepare skips the roll-over, so two processes never both rename the file. The header comment in the class declaration needs rewording to match. A test should check that concurrent appends give whole lines, and that an unlocked prepare never rolls over.